A single order fixed for every regime is refused whenever the exact search is chosen, even though the exact search could fit such a model. It should run and give each regime that order. The exact search should still refuse what it cannot fit: chosen lag subsets, no constant, and a trend.

Today the RunDriver test for fixed orders expects a run that fixes one order (nFixedOrders = 1) and asks for kSearchExact to be refused with "exact search fits". The next case resets the form and expects "without a constant". Elsewhere, --include trend and lag subsets are becoming parts of ModelForm, so the refusal has to cover those parts. A blanket refusal of any non-default form is too broad. One order for every regime is just the default model with its order pinned, so the exact search can fit it. The option parser is dropping its refusal of --orders 2 with --search exact, --compare-exact and similar options, and the driver has to agree with it.

In the test I start from gaPrefill(), so the GA settings are valid. I then branch copies so each refusal is checked on its own. Lags {1, 2} must still give "exact search fits". A form with no constant must still give "without a constant". Turning on trend must give the message "trend is fitted together with a constant". The settings with one fixed order must run with no notice, and the test should check that every RegimeReport has order 1. The driver's check probably still needs a look to confirm it tests lagsGiven(), the constant and trend, not just isDefault().